The formation speed and slot-snap helpers read a shared global steering record. Whatever last wrote to that global, such as a range-and-bearing call or a slot lookup, silently decides what they act on. Callers cannot see or control that input, and a stale or overwritten value gives wrong speeds or snaps. These helpers should act on a steering measurement the caller passes in.

At present FormationSpeed reads g_Steering.range to cap the spare speed. SlotSnap reads g_Steering.pitch, range, heading and the target coordinates to decide whether to pull the aircraft onto the slot or fly it along the bearing. SteerToSlot exists only to load the slot into the global target fields. RangeAndBearing writes range, heading and pitch into that same global. So these functions work only if the right calls happened in the right order, and any intervening call corrupts them. I am making RangeAndBearing return a Steering value that carries the target coordinates too. FormationSpeed and SlotSnap will take that value by const reference, and the header will pull in movecode/movekit.h for the type. SteerToSlot goes away. LockedFormation and AirSlot, which only need the point, will call FormationSlot directly.

Every caller of FormationSpeed and SlotSnap must now build and pass a measurement. KeepClearOfPlayer, EstimateFuel, AimAircraft and the route code need converting too. In FormationSpeed, the climb speed subtracted and then added back cancels, so I drop it, which leaves the arithmetic unchanged. A test should check that SlotSnap chooses the pull-in branch only when steering.range is below Scale(near, p.cos), and that FormationSpeed's range cap uses the passed range with its floor of 3.